The test for switch timestamps overriding the clock builds its situations by hand. It grabs a port's internals, adds rings of any kind, points a group at a member, and then drops them again. Some of those situations cannot happen through the library: a ring group on a single-port handle, or an injection ring sitting first. So the test checks behaviour nobody can reach and misses what users do see. It should open and close rings through the public calls and cover only states a real caller can produce, including what the query returns on a multi-port aggregate handle.

Today the test opens a handle with kpt_open_defaults, takes its first port with PortAt, and builds rings with AddRing and DropRings. It writes arct_status on each ring directly and, for the group case, sets group->u.group.ring_latest by hand. It then asserts how kpt_get_timesource_state maps those statuses. The first-ring rule and the ACTIVE, OUTOFSYNC and NEED_KEYFRAME to ARISTA_ACTIVE mapping are worth keeping. But the group and injection cases describe port layouts that the open and ring calls never create, so the test pins behaviour against fiction.

The cause is that the helpers skip every invariant the library keeps: which ring types a handle may hold, the order of rings on the port, and the handle's reference count. A sibling handle test does the same thing with h->refcnt++. I want both tests to go through kpt_open, kpt_ring_open and kpt_ring_close, so that whatever layout they produce is one a user can produce.

For the single-port part I open port 0 with kpt_open rather than the defaults. The arguments probably give room for two rings, and I need two. With no ring yet the query should say EXT_SYNCED. I open two rings, and the first one opened is the one that counts. The one thing I still set by hand is arct_status, because only switch decoding writes it and feeding real switch frames would make this a different test. I put that write behind a small SetStatus lambda with a comment saying so, so the exception is visible. The State lambda takes the handle as a parameter because the test now queries two handles. Switching the timesource to 7 should still give -ENODEV. Then comes a new edge that the hand-built version could not express honestly: closing the first ring should make the second one first. Its ACTIVE status should then show through as ARISTA_ACTIVE.

For the group case the natural move would be to keep checking ring_latest with a group built by hand. But a group only arises when a handle spans several ports. I open ports 0x3 with KPT_F_AGGREGATE_PORTMASK and assert that kpt_ring_open yields a KPT_H_RING_GROUP. On such a handle the query should refuse with -EINVAL before it looks at any ring, so the old ring_latest check has nothing real to test. The injection-ring-first case goes entirely, since I know of no public path that puts one there.

The same approach applies to the handle-close test. An open group on an aggregate handle is a real holder of the handle, so kpt_close must return EBUSY while it lives. kpt_start must still work, and closing the group must let kpt_close succeed. After that, connections on both simulated ports should drain to zero. Separately, the receive-clock test uses a ±10 µs window that is too tight under sanitizers. It gets a larger named slack, and the oscillator offsets grow enough that an uncorrected clock still falls outside that slack.

The tests should pin down several things: the no-ring answer; first-ring precedence; the status mapping; -ENODEV for the other timesource; promotion of the second ring after the first closes; and -EINVAL for an aggregate handle. They should also check that every ring closes cleanly and that each handle closes with 0 at the end. Whether PortAt, AddRing and DropRings still have other users probably needs a look before removing them.